Deleting a folder with everything in it is only available inside the configuration store and is reached through the store's work folder, although it is a plain file operation. It belongs with the other file helpers, where any part of the program can use it. It must also refuse an empty path: an empty path plus a trailing separator names the root of the current drive, and a recursive delete there would be disastrous.

Today the recursive delete is a static member of TConfigStore. Its test lives among the store tests and gets its target from store->WorkFolder(), so the test depends on the store's temp-folder logic. That accessor and the main form's menu handler that called the delete are going away, probably to be rebuilt elsewhere. The delete belongs next to ListDirectory, DeleteFile and RemoveDirectory in the file operations. The new version appends "\" when it is missing and walks ListDirectory. A symbolic link is deleted as a file and never descended into, a subfolder recurses, and anything that is not a volume ID entry is deleted. It reports success only if RemoveDirectory on the folder itself succeeds. An empty path returns false at once, because "" plus "\" would be the current drive's root.

I am moving the test to the FileOps fixture and pointing it at a path directly, so it no longer needs the store. The test needs unistd.h for symlink.

The test has to pin down several things. Nested folders and a dot-file are removed. A link to a folder outside the tree is removed, while the file behind it survives. A second run covers a read-only file in a subfolder, a path given with a trailing backslash, and the empty path. In that run the call returns false, the locked file stays, and the free file in the folder above it is still removed. The locked file staying relies on DeleteFile refusing a read-only file; I still need to check that it does. Together these show the delete removes what it can even when it cannot finish.